Reports about data that did not fit, such as tracks left out or POIs beyond the page limit, go out as plain OK message boxes. This makes them indistinguishable from errors and confirmations. They should go out as a distinct kind of notice saying what a finished job could not do. That way a test, or a different front end, can tell them apart and handle them on their own.

Today reportLeftOut and reportPoisLeftOut call dialogs.messageBox with languageLine(100) as the caption and MessageButtons::Ok. That is the same call used for real failures, such as the encode errors in writeEncoded or the write failure using languageLine(110). The Dialogs interface now has a notice(text, caption) method. Its default forwards to messageBox with Ok, so the window looks the same. A fake dialog can then record notices apart from prompts. The plan-reading report elsewhere already uses notice, and these two left-out reports should follow it.

I keep the message text and caption exactly as they are and only switch the call. I considered a new MessageButtons value, but that would force every messageBox implementation to handle it. That path fits answers, not one-way notices. Empty messages still show nothing. A test should check that leaving out tracks or POIs produces one notice with the given text and no messageBox call.